The server offers keyword search over skills, but nothing semantic. Users cannot build an embedding index of their skills, search by meaning, or check whether an embedding backend is ready. Three tools are wanted for this, always offered and never namespaced or hidden in read-only mode: `index_skills`, `semantic_search` and `warmup_semantic`. Their replies should be plain, predictable text. Indexing should report what was indexed and what failed. Search results should show similarity scores. Warmup should name the backend and model, or say why embeddings are unavailable and how to fix it. Search should fall back to keyword results when embeddings cannot be used.

Today the tool table registers the Cypher tools, the skill folder tools (sync, search, active, clear, protect, unprotect, list protected), the hook tools, the search strategy pair and `check_updates`. The `search_skills` handler builds its whole reply inline: it runs `fulltext_rows`, formats the rows with `search_listing`, and on failure logs and returns "Error searching skills: …". Nothing computes embeddings or ranks skills by vector similarity. I want three bare, always-offered rows placed after `list_protected_skills_tool` and before `install_hook_tool`: `index_skills_tool`, `semantic_search_tool` and `warmup_semantic_tool`, with their code in a new semantic tools unit.

The warmup wording tells users that semantic search falls back to keyword search. So the keyword path has to be callable without going through an MCP handler. I will pull the body of the `search_skills` handler out into `search_skills_answer(context, query, limit)`, which returns the finished string, logging included. The handler then only unpacks its arguments and wraps the answer. The other way would be to copy the fulltext call and error text into the semantic tool, but the two fallbacks would drift apart. A shared function keeps the keyword reply identical in both places.

As with the skill tools, I will keep the text building in pure functions so it can be tested without Neo4j or a model: `index_report`, `_skill_to_embedding_text`, `semantic_listing` and `warmup_report`. The underscore name is unclear as a style choice. I keep it because it names the helper that builds the text to embed.

The edge cases matter most in these texts. In `index_report`, an empty run still prints the headline followed by a newline. Indexed names are capped at 20, with "  ... and N more" after that. Errors are capped at 5 and have no overflow line. With errors only, the empty indexed section leaves a run of blank lines before "Errors (N):". `_skill_to_embedding_text` joins name, title, description and content with spaces, then tags last. It skips absent, null and empty fields and an empty tag list. Content is cut at 500 characters, not 500 bytes. With two-byte characters that must give 1000 bytes and never split a code point.

`semantic_listing` prints "None" for a null title or description. It leaves out the Tags line when there are no tags and prints similarity to three decimals. `warmup_report` rounds the milliseconds, so 12.6 becomes 13 and 0.2 becomes 0. When the status has no model or dimensions, it falls back to `embedding::EMBEDDING_MODEL` and 384. An unavailable backend gets "Reason: Unknown" when no reason is given, plus a fix line naming HF_TOKEN and `embedding::kLocalRuntimeName`.

The tests should pin each of those cases exactly. The tool name table also needs the three new names, unprefixed, in the bare, namespace, hyphenated namespace and read-only cases. For the index report I will check nothing, two names, exactly twenty, twenty-five (overflow line), seven failures only (five shown) and a mixed case. For the embedding text I will check all fields, null content, absent and empty fields, tags last, empty tags and the 500-character cut. I also want one listing with a fractional score and one with null fields, and four warmup states. The test file needs to include the embedding header and the semantic tools header. Later I should probably check that the real handlers pass their status values through these functions unchanged.